Two programs each carry their own copy of the request callback plumbing. ConsoleHost and the web runner's RunReporter both have static trampolines that cast the opaque "HostData" back to themselves, copies of the version 7 bitmap and layer lookups, and a V7Source reference. The wiring should live in one place. Each host should then supply only what differs: how progress, messages, status and console output are handled.

Today ConsoleHost declares static Progress, ShowMessage, SetStatus, Console, GetV7Bitmap and GetV7LayerData, each taking a const void* hostData. It keeps its own v7_ and deletes copying. RunReporter does the same. It also has a Callbacks() that fills RequestCallbacks with its statics and a Self() cast, and its GetV7Bitmap and GetV7LayerData just forward to v7_.FetchBitmap and FetchLayer. The duplication is the whole problem. I could have shared a helper that fills the struct from a template parameter, but a small abstract base is clearer. RequestHost holds the V7Source, deletes copying and owns the static On* trampolines. Callbacks() points hostData at this. The four varying behaviours become pure virtuals, and the v7 lookups stay in the base because they never differ.

ConsoleHost becomes final, derives from RequestHost, passes v7 to the base constructor and overrides the four virtuals privately. That is fine, because only the base's trampolines call them. Anything in ConsoleHost that read v7_ must switch to v7Source(). The base needs a virtual destructor, and the cast in Self must be to RequestHost*, so a derived pointer converts correctly. Callers that built callbacks by hand probably need a look. A test should check that Callbacks() routes each callback to the derived override, and that the v7 lookups reach the right V7Source.